The test printer's control channel cannot make a device node refuse access or make interface claims fail as busy, so these open-failure paths cannot be driven by hand. Add commands for both that switch on and off, and reject malformed forms.

The control interface reads one line, splits it into words and routes it to the named printer or the first one. Each known command answers "ok". A malformed line gets "error: usage: see help" and leaves the state alone. It can already time out writes, fail receives, delay responses and run out filament. It has nothing for two faults the back end now has to handle when opening a printer. One is a node that another program holds, or whose access is denied. The other is a claim that is refused because the interface is busy. I am adding "deny-access" and "claim-busy" so these can be set up from outside, the same way the existing faults are.

"deny-access" takes a bus:device address such as 2:9 plus on or off, since access belongs to a node rather than to a printer. "claim-busy" takes only on or off. Anything else goes through the usual usage error, for example "deny-access maybe" with no address or switch. The tests need to check three things. The on and off forms of both commands return "ok". The malformed line is refused with the usage text. That refused line also changes nothing, which the existing bad-lines test already checks for the other commands. The help text probably needs the two new commands listed as well.